The status line in the main window and the flash panel's "selected file" box are plain line edits. Long text is clipped or scrolled, so the port at the start, the next step at the end, or the firmware file's name drop out of sight. Both fields should show what matters at a glance and keep the full text available on hover.

Today the flash panel header declares txtFileSelected_ as a QLineEdit. fileChosen() sets the native path on it and moves the cursor back to position 0. A long path therefore shows only its beginning, and the file name at the end is hidden. The main window's txtStatus_ has the same issue with its own ends. Rather than fix each field with per-field cursor tricks, I want one shared widget derived from QLineEdit. It elides the middle and has a mode for which part to keep: the file name for the path, the subject for the status. The tooltip carries the whole text. In this header I only forward-declare ElidedLine and change the member type, because the implementation lives elsewhere.

Callers have to stop using setText directly and go through setWholeText. status() should return wholeText(), not the elided display. Detail text has to merge into the tooltip. Elision must be computed again on resize, and when the text fits there should be no tooltip of its own. Tests should check these things:
- The shown text starts and ends with the right pieces and contains exactly one ellipsis.
- It fits the contents width.
- The tooltip equals the full path or text, followed by any detail.
- The line shows the whole text again once it is widened.